The test ShownContentsStayInsideTheTemporaryFolder points TMPDIR at a scratch folder and then clears it when done. If TMPDIR was already set by the developer or CI, later tests in the same run lose it. The test should leave TMPDIR as it found it.

Right now the test calls setenv on TMPDIR with the path of its ScopedFolder, resets the temp folder with qv::RemoveTempFolder, runs its ShowContents checks, and at the end calls unsetenv("TMPDIR"). That end step only works if TMPDIR was unset to begin with. When a developer or a CI job has set it, every later test in the process sees no TMPDIR, so qv::GetTempFolder probably falls back to some default and resolves somewhere else. That is an order-dependent side effect.

So before overriding it, I read the current value with std::getenv. I copy it into a std::string right away, because the pointer getenv returns can become invalid once setenv runs. At the end I restore the copy if there was one, and only call unsetenv when there was none. An empty but set TMPDIR still counts as set, because I test the pointer and not the string. A full RAII guard would also restore the variable when an assertion exits early. Since the test ends in EXPECTs that do not exit, the inline save and restore is enough here.